The flight card's status badge only gets a word. The view has nothing telling it what that word means, so it cannot colour the badge consistently. This covers the status from the timetable, the "unknown" fallback and the cleared view. Words that mean the same thing, such as "결항" and "취소", should look the same. The card's status label should carry that meaning, as the list cells now do.

Right now the view controller sets lbl_Status in three places, all with setText and nothing more. showAirportview passes the mapped remark through cardStatus. showStatusUnknown passes cardStatus(""). clearAirportView sets "정보없음" directly. The shared flight text code now has statusTone and toneName, which map a status word such as "운항중", "탑승마감", "착륙" or "-" to a tone name, and Outlet has a setState that the view can style on. The list cell already sets its status label's state from the tone of the word it shows. The card should do the same, or the two screens will disagree.

I want the state to be derived in exactly one way from the final displayed word, not from the raw remark. Otherwise the card and cell could assign different tones to the same text. So I'll add a small local helper, setStatus, in the anonymous namespace. It sets the state from toneName(statusTone(word)) and then the text, and all three call sites go through it. Setting the state before the text is harmless, because setState returns early when nothing changes. An unmapped word falls to "other", and "정보없음" and "-" map to "unknown". A test should check that the cleared card and showStatusUnknown both leave lbl_Status in the "unknown" state, and that a landed remark gives "arrived".